Reading fields while walking a table is slower than it should be. Each FIELDGET goes through the general lookup and error path and indexes the field vector for every call, even though a table's structure cannot change while it is open. Separately, when a table is shared with other users, a move such as go top, go bottom, go to, skip or seek can be served from records read earlier. The walk should then see what others have written since. Reads must stay correct: values reused across records, and positions out of range raising "Variable does not exist".

Today Area::get and Area::getInto are out-of-line in the source file and reach the field through fields()[index], which goes through table_->fields() each time. Workspace::FIELDGET calls currentOrRaise before it checks the position, so a hot walk pays for the checking path on every field. The table's field list is fixed while the table is open. So in the Area constructor I cache a pointer to the fields' data and their count, after table_ has been initialised, and add field(index) and fieldCount() accessors. With those, get, getInto and bytes can be inlined in the header. Workspace can then test the position against fieldCount() first and send only failures to a shared helper. That helper must still clear the value, raise NOTABLE when no area is in use, and raise BASE 1003 with the position as the operation.

For shared tables, the moves first call flush(). After that they walk first()/next() or last()/previous(), or load a record, and may reuse records read ahead by an earlier move. I add a small freshen() that calls table_->forgetReadAhead() when table_->shared() is true, and call it right after flush() in goTop, goBottom, goTo, skip and seek. Within one move, read-ahead still serves the skips over records that are not visible, which is where it pays off. Unshared tables are not affected.

Tests should pin down two things. First, a walk that reads every field into the same kept Values gives, on each record, exactly what FIELDGET returns. That means character fields reuse their string correctly, and numeric, logical and date fields, blank or odd ones included, replace the old alternative. Second, positions 0, -1 and one past the last field each raise 1003 twice, once for each FIELDGET form, and leave None.